The picture-effect dialogs behave inconsistently across runs and with the command line. Each run starts from scratch: the values a user accepted with OK are lost, and Cancel does not bring back the last accepted settings. Some captions are clipped because a label is narrower than its text needs. The effect dialog also produces the finished picture on its own, so an effect chosen from the menu can drift from the same effect run from the command line. The blur dialog's range and captions should follow the blur's own definition. The dialogs should remember the last OK, show every text in full, and give the same results as the command line.

At present the tests read the finished picture from TEffectDialog::Result(), which returns a freshly made TPixelGraphic. So the dialog both collects the values and runs the effect. The dialog headers sit under imaging/widgets, and effect_texts sits under imaging/processing, next to the pure image code. The gaussian test only checks that the value label and Sigma() follow the slider. Nothing checks how a dialog behaves when it is shown a second time, or whether its labels have room for their text.

The main need is one path for effects. The editor is meant to give exactly what the effect registry gives on the command line, for true-colour and indexed pictures alike. A dialog that runs the effect itself is a second copy of that logic. So I want the dialog to expose only its chosen entry and its values. The caller copies the picture and calls Entry().apply(result, Values()), the same call the command line makes. I could keep Result() and have it forward to the entry, but that keeps the dialog in the business of owning pixels. It also hides the fact that the menu and the command line share one code path. The dialogs are Qt-bound while the registry is not, so the dialogs, their texts and their rules move into their own imaging/dialogs directory. Every include has to follow, in this test, in the acquire window and in the filter-dialog tests. Other callers of Result() probably need the same rewrite, and I still need to search for them.

Next, one dialog object should serve every run. OK saves the current values. Cancel puts back the values from the last OK, not the defaults and not whatever was last typed. A new input is shown at the kept values. For the gaussian dialog: set 55, OK, set 12, Cancel, and the slider must read 55 again, with Params().Sigma equal to 5.5. For red-eye, after OK at 30 and Cancel at -20, Amount() stays 30. SetArea on a new, red area must recompute Corrected() at that amount, so the centre pixel (10,7) comes out 0. For mosaic, OK at 6 and Cancel at 20 leave Position() at 6 and Values() at {6, 6}. SetPicture with a 30×60 picture must give a Preview() equal to that picture stretched to 120×240 with mosaic {6, 6} applied.

The border dialog gets its colour chooser passed in as a callback, so the test can supply colours without opening a real dialog. After OK with width 7, the ellipse shape and colour (1,2,3), a Cancel over width 99 and colour (9,9,9) must leave FrameWidth() at 7, Color() at (1,2,3) and Shape() at fsEllipse. The edge case here is a colour picked during a cancelled run: it must not stick.

The gaussian dialog should be built from the blur's table entry. Its slider runs 1 to 100 with ticks every 10, starts at 30, and shows "Relative Strength", "0.1" and "10" from the table. The blur itself accepts sigmas up to 100, but the dialog offers only the table's dialog range of 0.1 to 10, and the test should record that on purpose.

For clipping, I show each dialog in turn (gaussian, red-eye, border, radial), wait until it is exposed, and collect every visible QLabel whose width is smaller than its sizeHint width. The test fails with the clipped texts joined into the message, so a failure names what was cut. The filter dialogs get a matching check in their own test file.